Network ports over TLS have no way to trust a private certificate authority. Every server certificate gets checked against the system's authorities only. Users running serial servers with their own CA need to name an authorities file in the settings. That setting should also take effect on the next open without a restart.

AnyPort today has a default constructor. It builds a TermiosPort and a NetworkPort with nothing passed in, so the network side has no way to learn which authorities file to trust. The settings code installs it with a plain make_unique<AnyPort>(). To fix this, the constructor has to carry the file through to NetworkPort, which probably means NetworkPort needs a matching constructor too.

I'll pass a std::function<std::string()> and not a plain string. That way the file is read at each open, the same way the port path is. A changed tls_ca_file then takes effect on the next connection. The default stays empty, which means the system's authorities, so other callers of AnyPort keep compiling. I'm making it explicit so a callable doesn't silently convert into a port.

In useSettingsPorts, the lambda reads tls_ca_file and resolves a relative name against installDirectory. It captures settings by reference, so settings has to outlive the link, which probably holds already. A test should pin down that the chosen file is the one used, and that an empty setting falls back to the system's authorities.